The window title built from the executable's file name lowercases only the ASCII capitals A–Z after the first character. Names with accented or other non-ASCII capitals come out mixed-case. All letters after the first should be lowercased by Unicode rules, whatever the name's script.

Today ApplicationTitle keeps the part of the file name before the first dot. It walks that part from index 1 and adds 32 to each code unit between 'A' and 'Z'. So "NAMEWHEEL" becomes "Namewheel", but a capital like 'É' is left as it is, and anything beyond ASCII never changes. The platform layer is gaining LowerCase, which uses the system's case mapping for all of Unicode rather than the user's language. I'll lowercase everything after the first character with it instead of extending the hand-written range check.

The first character must stay untouched, and a character outside the basic plane takes two UTF-16 units. So when name[0] is a high surrogate (0xD800–0xDBFF) and a second unit exists, I keep two units, otherwise one. This way I never split a pair or hand LowerCase a lone low surrogate. An empty name, such as a file called ".exe", returns empty early.

Tests should cover:
- "NAMEWHEEL.exe" gives "Namewheel".
- A non-ASCII capital after the first character is lowered.
- A leading surrogate pair stays whole.
- A lone high surrogate stays as it is.
- An empty stem gives an empty title.